Listing HID devices on Linux repeats all of its work on every call. It rescans the hidraw entries, reads and parses each descriptor again, and probes the virtual HID directory again, even when nothing has been plugged in or removed. Callers also have no way to learn that an open device has input waiting, so they have to keep polling it. Enumeration should be cheap when nothing has changed, and should still notice devices arriving or leaving. Callers should be able to ask to be told from the event loop when a device's input is readable, and a device that has been removed should stop producing notices.

Today `LinuxHid::Enumerate` walks `Entries(sysfsDir_, ByNumber)` on every call. For each `hidraw*` name it calls `ReadSysfsDescriptor` and `ParseHidDescriptor`, then matches collections. After that it calls `ProbeVirtual` on whatever non-empty path `VirtualDirectory()` returns. Nothing is kept between calls apart from `probes_`. Input can only be pulled through `ReadInput`. `Close` just erases the handle. A `kRemoved` read result goes back to the caller, but nothing records that the device is gone.

To avoid rescanning, I keep the parsed hidraw list in `hidraw_` and open an inotify descriptor in the constructor, non-blocking and close-on-exec, with a watch on `devDir_` for create, delete, attrib and move events. `TakeNotes` drains the queue at the start of `Enumerate`. Any event on the device watch whose name starts with "hidraw" marks `hidrawStale_`. An overflow marks both lists stale. `IN_IGNORED` means the watched folder itself went, so I drop that watch id and force a rescan. If inotify or the watch could not be set up, the stale flag is simply left true after each scan, so enumeration falls back to the old behaviour of rescanning every time. I watch the dev directory rather than sysfs because device nodes appearing and disappearing there is the signal that matters.

The virtual directory can change between calls, so `WatchVirtualDirectory` moves the second watch whenever the path differs from `vhidWatched_`, and marks the virtual side stale. When that side is not stale I skip `ProbeVirtual`. I still call `Settle` on the existing probes, because some of them probably have not answered yet and need their turn. When the directory name is empty the watch is removed and `probes_` is cleared as before.

For input readiness I want to use the Qt loop, not a poll thread. `WatchInput` puts a `QSocketNotifier` on the device descriptor. When it fires, I disable the notifier and hand the callback to `timers_->RunOrHold`, so the reader runs only after any pending send; without that, the notifier would keep firing on unread data. A serial number per watch guards against stale activations after a handle is re-watched or closed. I copy the callback before calling it, because the callback may end its own watch. For the same reason `EndWatch` disables the notifier and uses `deleteLater` instead of deleting it in place. A removed hidraw node stays readable for ever, so `ReadInput` now sets `gone` on `kRemoved`, and after the callback I end the watch if the device is gone or has no descriptor. Without a loop, `WatchInput` returns false, and passing an empty callback just ends the watch.

Other pieces have to follow. The header needs the new members. The backend must call `UseLoop` with its timers right after creating them. The destructor calls `UseLoop(nullptr)` so notifiers are deleted before the inotify descriptor is closed. `Close` must end any watch before erasing the device.

Tests should use temporary sysfs and dev directories. A second `Enumerate` with no changes should not re-read descriptors. Creating or deleting a `hidraw*` entry in the dev directory should be picked up. A change in the virtual directory should trigger a fresh probe. With a loop attached, a readable descriptor should invoke the callback once per readiness and re-arm afterwards. Closing the handle from inside the callback must not crash. After a `kRemoved` read, no further notices should arrive.